The menu bar's corner has only the update indicator, and operators have no quick way to reach the makers' donation page. We want a support button there that opens that page. Its cup icon must stay legible when the operator switches between the light and dark styles.

The new support button is a QToolButton named "supportButton". It sits in a corner widget beside the update button and gets its icon once, at setup, from m_darkStyle, choosing between the light and dark cup images. MainWindow::styleChanged already re-applies everything that depends on the style: the DX call entry colour, the enable-TX button style, and a repaint of the update icon. But it knows nothing about the support button, so after a style toggle the cup keeps the old variant and nearly disappears against the new menu bar.

I could keep a member pointer to the button. Looking it up in styleChanged with menuBar()->findChild by object name is less invasive, though, and it tolerates the button not existing yet if styleChanged runs before setupUpdates. That needs QMenuBar, QToolButton and QIcon included here. A test should find the button and sample a pixel of its pixmap. It should check that the cup colour flips when the dark action is triggered, and flips back when it is triggered again.